Clearing a large rectangular block, such as selecting a long filled run and pressing Delete, or clearing a range programmatically, is slow. The cells are removed one at a time, and each removal shifts the rest of the column, so a block of many thousands of rows takes far too long. Clearing should stay one undoable step and keep formatting where cells have it. The result should match cell-by-cell clearing exactly, but the work should be roughly proportional to the column's size.

Right now CellStore::erase removes one slot per call, using vector erase on both c.rows and c.slots. Each call moves every later element, so clearing a contiguous block from a long column is quadratic. Sheet::clearRange gathers refs and calls removeCell for each, and clearSelection goes through put per cell. Both end up there. I want a column-level erase that takes an ascending list of rows and walks the column once from firstFrom(rows.front()). It compacts survivors in place with a write index, releases text, adds each doomed slot's poolBytes to poolGarbage_ and decrements count_. It then resizes both vectors, resets hint to 0 (indices are stale), and only afterward checks whether the pool should be compacted.

Checking compaction mid-loop would rewrite the pool while the column is half-shuffled, so the test runs once at the end. That check currently sits inline in erase and releaseInput. I'll pull it into a private compactIfWasteful so all three callers share it. Sheet still has per-cell bookkeeping: input counts, attrs, change notes and spills. So Sheet gets a removeCells that does that for each present row and then passes only the present rows to the store. The store's loop relies on that list being ascending. Tests should compare block clearing against bottom-up per-cell clearing on a large sheet, checking cell count, bounds, inputs, dropped attributes and pool contents. They should also confirm that undo restores a long cleared block.